The AWS wire backend still refuses several operations that restores and block-level backups depend on. It cannot restore a virtual machine, whether by launching a new instance or by reusing an existing one. It cannot create an instance from an AMI, and it cannot edit one. It also cannot read a snapshot's data directly through EBS direct, with or without prepared access. Until these work, restore jobs and direct snapshot reads fail with "NotImplemented" whenever this backend is chosen. The moto-backed wire tests also need to cover these paths so their behaviour is pinned down.

Today the wire backend offers block listings through ListSnapshotBlocks and ListChangedBlocks, plus power operations and volume calls. Any operation it does not override is sent to RefusingBackend and fails with "NotImplemented: <op> is not offered by the AWS wire backend yet". That covers RestoreVirtualMachine, CreateVirtualMachine, EditVirtualMachine, ReadFromSnapshot, FillSnapshotAccessInfo and ClearSnapshotAccessInfo. I want a new launch family alongside the others, and block reads added to the blocks file, and each needs a test that exercises it against moto.

The launch path is RunInstances, then a wait until the instance is running, then a stop. When osDiskExists is set, the root volume is detached and deleted. Reusing an existing instance is different: it stops the instance and detaches the root volume but keeps it. Waiting needs a poll on the framework clock, capped at 30 minutes, and helpers to wait for a volume to detach and to pick a region's first zone. A key pair or security group that does not exist should not abort the restore. The instance is launched without it, and the "InvalidKeyPair.NotFound" or "InvalidGroup.NotFound" text is left in the last error string as a warning. So the test must check that the call returns true and that these warnings are present. The restore tags, including the backup marker, must land on the instance. The count of volumes afterwards must equal the count before plus the restored instance's non-root disks. A bad zone must fail before anything is launched, which leaves vm.guid empty. For create and edit, the test makes an instance from an AMI and checks it is stopped. It then edits the type and name, and finally checks that an edit on a running instance is refused with a message mentioning the "'stopped' state".

For reads, I could reuse GetDirectSnapshotAccessInfo, but that fills public block info, not a token map with an expiry. I would rather have one private ListTokens that pages from a starting index. It clamps each page between 100 and 10,000 blocks, stops once it passes the range, and records VolumeSize and the earliest ExpiryTime. A read then calls GetSnapshotBlock on each allocated block in the range and checks each block's checksum. Unallocated gaps read as zeros. A prepared snapshot keeps its tokens in m_access and renews them before they expire. An unprepared read lists tokens for just its own range. ClearSnapshotAccessInfo returns true only when there was something to clear.

Edge cases matter here. The range can start halfway into a block and end halfway into another. Emulators may send numbers as text and may omit a block size, so I fix EBS's block size at 512 KiB rather than trusting the response. A block whose checksum does not match must fail, with the error string starting "ChecksumMismatch". A read that runs past VolumeSize must fail with "past the end", while reading exactly the last block succeeds.

The test reads from 1.5 blocks in over four blocks of length. It expects the second half of block 1, all of block 2, zeros for the gap, and the first half of block 5. It runs once unprepared and once prepared, checks the seeded bad index and the end of the 1 GiB volume, then clears access twice and expects success the first time and failure the second.

The S3 file's Sha256Base64 helper and its Base64 and signer includes probably move to a shared place, because checksum work is now needed beyond S3. I'll check which callers rely on it before moving it. The header comment listing the families also gains WireLaunch.